The image window reaches everything outside itself through one wide interface that the main window implements. That interface mixes the simulation state, the telescope list, the colour tool, the PSF/MTF windows, logging, window placement and a memory status line. A test that wants an image window must fake all of it. The window also asks for its picture kind after it is made. Instead, a window should depend only on the few separate services it actually uses, get its kind when it is created, and get the shared state from outside the main window.

Today ImageHost is a single abstract class with a public virtual destructor. It hands out the SimState through state(), the kind of the next picture through imageKind(), the image size choice and the telescope list calls, the next window position, log and setMemoryStatus, the colour levels and dimming calls with showImageSetting, the PSF/MTF open flags and fill calls, updateActiveImage and reportProblem. TMainForm implements all of it and owns the SimState itself through a unique_ptr. Because of that, an image window is tied to the whole main window even when it only needs one or two of these groups, and it cannot exist without a TMainForm or a fake of the same size.

I will split the header into four narrow interfaces along the lines the comments already draw: ScopeList (the telescope calls plus newImageSize, since the size choice sits in the same panel), ColourTool, PlotWindows, and FrameServices (log, reportProblem, window placement, updateActiveImage). Each gets a protected non-virtual destructor, so nobody can delete a main window through one of these pointers, and nothing owns an object through them anyway. The state is not an interface, so I bundle it by reference with the four services in a small ImageWindowLinks struct that the window takes in its constructor. Using several small bases is better than keeping one host with grouped comments, because a test fake can then implement only what a given path touches.

Two calls go away. imageKind() becomes a PictureKind passed to the TMDIImage constructor, so a window keeps the kind it was made with even if ImageKind on the main form changes later. setMemoryStatus goes because the child image stops reading memory figures. That drops the Windows and /proc/meminfo code there, and I need to check that nothing else calls it. showImageSetting becomes showColourTool to match the new name. FrameServices gains showEyepiece, which shows as text the eyepiece focal length for the shown magnification.

Other things have to change as well. TMainForm now takes a SimState& owned by main(), which must outlive the frame and every panel and window that holds a reference to it. It inherits the four interfaces and hands out imageLinks(). The child image reads from links_ in place of host_. Everything that calls the old TMainForm constructor, tests included, probably has to be updated to pass a state in. ImageKind becomes a PictureKind with Star as the default.

A test should build an image window from a small fake of the four services and a local SimState, with no TMainForm. It should check that creation logs the kind word and FFT size and takes the side from newImageSize(). It should also check that the window's Kind stays fixed after the main form's ImageKind changes, and that when the PSF/MTF windows are closed the fill calls are not made.